Every preset the generator builds today is plain geometry: meshes with their vertices already where they belong and no keyframer data. Nothing exercises the node hierarchy at scale, so that path in the reader and converters is never covered by a large, repeatable input. Those features are dummy groups, parent links, per-node rotation, scale and position, and instanced copies of a mesh. I want a new preset, selectable as "instances", that builds a file of thousands of small meshes placed only through the keyframer. It must be deterministic so it can back tests and timings.

Right now `BuildPreset` maps each name to `Build(Layout)`. That builds materials and meshes and hands both to `BuildFile(materials, meshes)`, and no node list is ever passed. Every preset's tori and boxes sit at their final coordinates in the mesh itself, so whatever reads node chunks (pivot, position, rotation and scale tracks, parent ids, instance names) gets nothing to chew on. I will write a separate builder and not stretch `Layout`. The node structure has nothing in common with the layout's size knobs, and folding it in would make every existing preset carry fields it ignores.

The shape I want: 4096 tori, all built at the origin so that only the keyframer moves them. There are 16 materials assigned round-robin. Every fourth material is made with the second `MakeMaterial` argument set, which is probably the two-sided flag. Every group of eight meshes hangs from a `$$$DUMMY` node with instance name `Group<n>`, and the dummies are laid on a grid 23 wide with 40-unit spacing. Each mesh node has the current dummy as parent, a position along x, a rotation and a y scale that varies with `i % 5`. Every eighth mesh (`i % 8 == 7`) also gets a second node with the same name, instance name "copy", raised to y = 20 with the same rotation. I keep the rotation values as small multiples of 0.25 and integers, with no trigonometry, so the file's bytes do not depend on a maths library. The z component is always 1, so the axis part is never all zero. How the four floats are read (angle then axis, probably) is for the node writer; I should confirm that.

Node ids are handed out sequentially as `std::uint16_t`. There are 512 dummies, 4096 mesh nodes and 512 instances, which comes to 5120, well inside the range. A dummy takes its id before the meshes that point to it, so parents always come first. `BuildFile` must accept the node vector as a third argument. I need to check that the overload exists and writes parent, instance, position, rotation and scale as the designated initialisers expect. `<array>` is needed for the rotation. `PresetNames()` probably lists the presets as well and should gain "instances" so help and loops over presets see it; that still needs a look.

A test should build the preset twice and get identical bytes. It should read it back and find 4096 meshes and 5120 nodes, with every non-dummy parent naming a dummy id. It should also check that the copies carry instance name "copy" and share the mesh name of the node before them. An unknown name must still throw.